The soil-side setup for the Sacramento and conceptual groundwater models reaches straight into the channel's state. It allocates the channel's conceptual-groundwater weight table and writes both sets of link weights in place. It also reads input settings through the full mutable input state. That makes it hard to tell which module owns what, and lets soil code change channel data at will. I want the soil code to only read channel and input data. The channel should receive the finished, normalized weights whole and store them itself. The weight values must stay exactly as they are now.

Right now Setup_Sacramento_Links and Setup_conceptual_gw_Links each bind a mutable channel_state reference from var->chan. They read chan_explic and topo_index from var->input. They compute the per-stream-cell, per-grid-cell weights directly into ch.gst_sac_weight and ch.gst_cgw_weight. The conceptual groundwater routine also calls alloc on gst_cgw_weight itself, with streamcells rows and std::max(gst_maxnodes, 1) columns. Both routines then normalize in place: by W for Sacramento and by sum for the groundwater weights. So the soil module is the real writer of two channel arrays. That is the coupling I want gone.

My plan is to switch these functions to the read-only views, input_view(var) and chan_view(var), and bind ch as a const reference. Each weight table then gets built in a local fixed_array_2d<double> with the same shape the channel uses. After normalization, I pass it to a small channel-side function that copies the entries into the channel's own array. For the groundwater case that function also does the alloc, so I pass the row and column counts along. I considered keeping in-place writes and just adding an accessor that returns a mutable pointer. That would keep the ownership problem under a new name. Copying a finished table once at setup costs nothing worth measuring.

The handover points need care. For Sacramento I hand the weights over right after normalization and before the sum-tolerance check, and the printout stays where it is. So the channel array ends in the same state it reaches today, even when the kSacWeightSum error fires. For conceptual groundwater I hand over only at the very end, after the kCgwWeightBad check and the final divide. That changes the failure path. Today, when that error is raised, the channel's table is already allocated and holds unnormalized values. Afterwards it will be left untouched. Since the run stops with ERR_STOP there, I think that is acceptable, but it is worth knowing.

The copy walks s from 1 to streamcells and g from 1 to gst_ncellsingrid[s], the same entries the computing loops touch. Unused padding columns in the channel table are never written by the copy. For the groundwater table those are the same cells the computation leaves unwritten today, so nothing changes. The Sacramento copy assumes gst_sac_weight is already allocated on the channel side, as the current in-place writes also do. The local tables use the same 1-based indexing as the channel arrays, which I need to confirm in fixed_array_2d's alloc. Passing a fixed_array_2d where a const double* const* is expected probably relies on an implicit conversion that I should check exists.

The same cleanup belongs in the neighbouring routines. Read_Sacramento and Read_Conceptual_GW reset the outflow rates and handovers on var->chan directly. The groundwater main loop also stages its outflow straight into congw_handover. These should go through channel-side start and stage functions, and their input reads through input_view. Other modules that read forcing, overland or channel state probably want the same view treatment, but that can proceed file by file.

A test should run both setups on a small network and compare the weights the channel ends up with against values computed the old way. They should match exactly, and each table should sum to 1 within kSumTolerance. A second case should trigger the conceptual groundwater bad-sum error and confirm that the channel's weight table was not written.